Scroll views draw no scroll bars at all today. While the user drags through long content, nothing shows which part is in view or how much more there is. Thin bars should appear along the right and bottom edges while a drag moves the content, fade out shortly after it stops, and respect the existing show-indicator settings.

Right now ScrollView keeps showsVerticalScrollIndicator and showsHorizontalScrollIndicator flags, but draw() is empty, so the flags do nothing. setBounds is the one place every offset change goes through. When the offset moves during dragging_ or decelerating_, I want a lightweight overlay subview that covers the visible area and is kept last among the subviews, so cells sit beneath it. When the move comes from code, the overlay only has its frame refreshed, and only if it is already attached. After the content settles, a timer kIndicatorLinger long removes it. A generation counter lets a later flash cancel an earlier removal. Drawing the bars inside ScrollView::draw would put them under the content subviews. A subview on top avoids that.

Bars show only when the flag is set and the content size is larger than the bounds on that axis. TableView and CollectionView add cells while tiling, so they probably need to call keepIndicatorsInFront afterwards. The test should check: no bars after setContentOffset from code; exactly one overlay during a drag, with frame equal to bounds and placed last; removal after the linger; and no bars when the vertical flag is off.